The helper that adds the required positional M and N to a subcommand gives callers no way to reach the two options it creates. A command that needs to adjust or extend M or N cannot do so cleanly. The helper should hand both options back.

Today addPairArguments adds "M" and then "N" to the command. Each is required and transformed through decimalIn(1, TableLimit), and the function returns nothing, so the CLI::Option pointers are dropped. There are two other ways in. A caller could fetch the options again by name with get_option("M"), but that is a string lookup that breaks if the names change. Or the helper could grow a parameter for each new tweak, which bloats it. Returning both pointers as a std::pair is simpler. It stays source compatible, because existing callers can ignore the return value. The header also gains direct includes of <string> and <utility>.

I build the pair with a braced initializer. Evaluation there runs left to right, so M is still added before N and the positional order does not change. The pointers belong to the App and stay valid as long as the command does. A test should check two things. First, that both positionals are still required and still range-checked. Second, that first is M and second is N, so anything a caller attaches through them lands on the right argument.